The fake routing server used in tests answers every directions request with the same route: the distance and duration set through SetRoute. Tests that plan trips from several places cannot tell those routes apart, so they cannot check that the code picks the right one or orders the results correctly. A test needs to give a route of its own to a chosen starting place, while every other start keeps the shared default route.

Right now `FakeRouting::directions` ignores the request. If a canned `directionsResponse_` is set, it returns that. Otherwise it builds a FeatureCollection body from `distance_` and `duration_`, so every start gets the same numbers. I want a per-start override keyed on the request's "start" parameter. I'll store it in a map from a "lon,lat" string to a distance and duration pair, guarded by the same `mutex_`. I'll build the key with the same `number()` formatting the fake probably uses when it writes place coordinates into geocode results. That way, a start coordinate taken from a geocoded place matches the key exactly. Matching the text would be more fragile than parsing the parameter back into doubles and comparing them numerically. For that reason the header comment has to say the lon and lat must be given as SetPlace gave them.

The canned response still takes precedence over everything, and a start with no entry falls back to `distance_` and `duration_`. I need to check what the real client sends in "start", probably "lon,lat" with no spaces. If it reformats the numbers, the lookup silently misses and the test gets the default route. A test should register a route for one place and check that the trip from it reports those figures, while a trip from another place still reports the SetRoute values. The header also needs the map member, which probably means including `<map>` there.